When a transaction is abandoned or a crashed one is recovered, the rollback ignores any file it fails to restore, and then the journal is deleted anyway. If a restore fails, the journal held the only copy of that file's earlier content, and it is lost for good. When the rollback is incomplete, the journal should be kept aside where the user can find it and no later recovery replays it.

Right now apply_rollback walks the entries backwards and swallows every failure. That covers an atomic_write that throws, and for created files an unlink whose return value is never checked. Every caller then removes the journal unconditionally: with_multi_file_txn calls rollback() and then commit(), the cascade plan and Database::rename do the same per transaction, and recover_journal_locked unlinks the journal file. So a failed restore throws away the backup it could not write. I'll have apply_rollback report whether every entry was restored. A failed unlink of a created file counts as a failure too. I'll add an undo() on the transaction that commits only when the rollback was whole. Otherwise it renames the journal to .vorn_journal.corrupt, which is already the place for unreadable journals and is never removed, so the next recovery won't replay it. The rename and the directory sync must not throw, because undo runs inside catch blocks and noexcept lambdas. Recovery gets the same branch.

I'm replacing the rollback-plus-commit pairs at all three call sites with undo(), so the policy lives in one place. A test should make one restore fail, for example with an unwritable target. It should then check that the other files are still restored, that no journal remains, and that the corrupt journal exists and holds the backup. The successful path should still leave no journal at all.